Downloading tables or sending a run of fictitious events can take a long time, and the window gives no sign of how far along it is. It only gets to repaint every 64 records. The operator needs to see progress, and for fictitious events needs a way to stop. A failed event answer ("---Err--") should also make the status field stand out instead of looking like a normal message.

Right now downloadTables reads the reply file record by record. It calls zobraz for each record and calls waitHook after every 64th record sent, so the window only paints now and then and has no idea of the total. To show a proper progress bar, the hook needs a count of records done and the overall total, and it has to be called for every frame. So I count the lines before the loop, skipping the "-------" separator lines. I do it with a separate pass of ReplyLineReader over getTmp(). That count is an upper bound, because some lines are skipped or are section markers, but it is good enough for a bar. Then I call progress(Progress::tableRecord, ++sent, total) for each record, in place of the modulo-64 waitHook. progress falls back to waitHook when no progress hook is set, so tests without a window keep working.

A table download deliberately ignores the stop result. It must always send TablesEnd so the table is never left open in the unit. After that closing frame I report tablesClosed so the window can finish the bar. Separately, answerEvent marks stavprac as an alert when the marker is "---Err--". Tests should check three things: progress is reported for every record with the expected total, TablesEnd is sent even if the hook returns false, and an Err answer flags the field while OK does not.